When a verification run refuses its replay file, the program returns before the backend is silenced. The refused verification can therefore show output, play sound or keep settings. A verification should stay silent and leave settings untouched whether or not the file is accepted.

Right now RunProgram calls backend::ShowNothing for a Verify run only after runs::Replay succeeds. When Replay refuses the file, the function returns runs::RefusalCode() at once, and the silencing call is never reached. Whatever runs::Replay does while reading and rejecting the file, and whatever happens on that exit path, still goes through a backend that has not been told to stay quiet. That probably includes storing settings. A refused verification should behave exactly like an accepted one in that respect.

The fix is to move the ShowNothing call above the Play/Verify block so it runs before Replay. I don't want to add a second call inside the refusal branch, because then the silencing would live in two places. With one early call, every later path, the refusal exit included, sees a silent backend. Play and Record are unaffected. I still need to check that ShowNothing has no dependency on Replay having run first, and that it does not interfere with CatchInterrupts. A test should verify a refused file and confirm that nothing is shown or played, that no settings are written, and that the refusal code still comes back.